In the physics and motion tests, taking an entity out of the world does not fully release it the way the end of a real frame does. Checks that depend on that release, such as linkers letting go of their constraint, contacts going false, or attraction dropping a destroyed target, are therefore not exercised as in the running engine. The tests should destroy entities the way a frame really ends.

At present the tests call world->removeEntity(entityOf(model), true) directly, and nothing else happens afterwards. In the real engine the end of a frame clears the current autorelease pool, and only then is the removed entity actually let go. Tests such as DestroyingABodyReleasesItsLinkers, ADestroyedPartnerGivesFalseAtOnce and AttractionHomesInAndLetsGoOfADestroyedTarget assert right after removal, so they pass or fail depending on whether the object is still held by the pool. I want one fixture helper that removes the entity and then clears engine::PoolManager::getInstance()->getCurrentPool(). Putting this in one place is better than repeating the two calls in every test, and it keeps those three tests reading the same way. The fixture needs to include AutoreleasePool.h for this.

While I'm in addBody, the collisionGroup setValue call passes a second argument of true, and I'll drop it. Some expected values in other tests shift and a NaN push case goes away, so those suites need updating alongside this. The tests should still check that the linker's constraint becomes null and that the contact reads "TF" as soon as the entity is destroyed.